The Java launcher lookup in the jar extractor mixes two jobs. One is reading the runtime's "jvm.properties" file and reporting read failures. The other is the text rules: which line names the launcher, how its value is taken, and whether the named path stays inside the runtime's home. Those rules can only be exercised by driving the whole extractor with a bootstrap context. I want the parsing and path rules pulled out into their own reusable, directly testable piece, with the extractor's observable behaviour and error messages unchanged.

Today `javaLauncherPath` reads `KORVU_JVM_LOC`, loads `jvm.properties`, and returns `context_.defaultJavaLauncher` when the file is missing. It logs a `fileReadProblem` and returns nullopt on any other failure. It then walks `linesFittingBuffer(content, propertyLineBuffer, crLf)` itself. For every line starting with the 13 characters of "java.bin.path", it takes everything from position 14 on, so the single separator character is skipped whatever it is. An empty value falls back to the default, and the last matching line wins. Finally the anonymous-namespace `staysInsideHome` rejects empty paths, paths starting with '/' or '\\', paths containing ':', and any path whose ".." segments climb above depth zero.

All of that parsing lives in a file-local helper and a loop inside the member function. Testing the line rules means faking the context, the platform conventions and the file read. I want a function that takes the file content, the CR/LF flag and the default launcher and returns the chosen launcher. `staysInsideHome` should sit beside it in a runtime-properties unit that the extractor includes. The read, the status handling and the error logging stay in the extractor, because they depend on the context and on `runtimePropertiesLimit`. Only the pure text logic moves. I considered keeping `staysInsideHome` private and moving just the loop, but the two rules belong together: both describe what `jvm.properties` may say. Once moved, the extractor no longer needs the text-lines include or the 1001-byte buffer constant. Those probably move with the parser.

The new function must keep every quirk exactly. That means the 13-character prefix compare, skipping the 14th character unconditionally, falling back to the default for an empty value or a line only 14 characters long, letting the last match win, returning the default when no line matches, and passing the CR/LF convention through to the line splitter. The extractor still runs the home check on whatever comes back, the default included, and keeps its error text.

Tests for the new unit should pin those cases down. I also want tests on lines longer than the buffer, CRLF versus LF content, and `staysInsideHome` with "..", "a/../..", "./x", a drive-letter colon and a leading backslash. Existing extractor tests should pass untouched.